The rule that decides whether "je" becomes "j'" before a verb form (a vowel, or a mute h as in "j'habite" against "je hais") is private to the conjugation table code. Other code that writes a first-person form has no way to get the same answer without copying the vowel list and the mute-h verb list. Make this rule available to the rest of the library as one shared rule, and have an empty word answer "no elision".

Today `Elide` sits in an anonymous namespace next to `AjouteLigne`. It decodes the first code point of the form with `utf8::Decode` and returns true for any letter in `EstVoyelle`. For an 'h' it checks whether the verb itself, not the form, starts with one of the `HMuet` beginnings through `verbe.CommencePar`. Anything else returns false. Because all of this is file-local, it can't be reused, and a second copy elsewhere would drift as soon as someone adds a verb to the mute-h list.

I'll move `EstVoyelle` and `HMuet` unchanged into an anonymous namespace in the file that already holds the text handling (`TText::Affecte`, `Lisible`), and expose one public function, `ElideDevant(verbe, mot)`. The name says "elide before this word", which reads better at call sites than a bare `Elide`. I also add an early false for an empty `mot`, so nothing gets decoded from an empty view. An empty form is never a reason to write "j'". The conjugation file then calls `ElideDevant` in place of `Elide` and drops its `utf8.hpp` include, since it no longer decodes anything itself. The new function needs a declaration in a header that the conjugation code includes; which header that is still needs a look.

Tests should pin the behaviour through the public function. Cases: a plain vowel ("aime"), accented ones like 'é' and 'œ', a mute-h verb such as "habiter" giving true, an aspirated one such as "haïr" or "hurler" giving false, a consonant giving false, and an empty word giving false. The conjugation table output should stay the same for these verbs.